Players cannot control how the game window is shown from the command line. There is no way to choose a window scale, start in fullscreen or windowed mode, or keep scaling to whole multiples. I want --scale N (a whole number from 1 to 8), --fullscreen, --windowed and --integer-scale. Bad values should be rejected with a message that names the option and the value.

The command-line parser already turns unknown or malformed arguments into an error naming the offending piece, and OptionsUsage lists every option together with its argument and help text. So the new display options should probably be entries in the same option table, so that usage picks them up automatically. The parsed options need a scale field, where 0 means "not given", and three booleans. Both --scale N and --scale=N must work. The flags must refuse an attached argument with "option --fullscreen takes no argument". A missing value gives "option --scale needs N".

Validating the scale is the subtle part. A loose conversion like atoi would accept "3x" as 3 and "2.5" as 2, and would turn "two" into 0. So I want a strict whole-number parse that consumes every character, followed by a check for 1 to 8. Anything else fails with "option --scale needs a whole number from 1 to 8, not " plus the value. A test should pin down the defaults, all options together, the = form, the range ends 0 and 9, and the inputs -1, 2.5, two and 3x. Passing both --fullscreen and --windowed is accepted here. Deciding which one wins is left to whatever applies them.